Type-info-driven invocation accepts only one user-defined record type as a parameter, AdditionalArguStru, which is matched by GUID. Any other record that the component's own type library describes is treated as unsupported. A script calling a member that takes or returns such a record cannot reach it, even though the library fully describes the record. Every record the module's library describes should work the way AdditionalArguStru does today. That covers passing it as a VT_RECORD, passing it as an object whose properties are its fields, leaving it missing or empty, getting it back as an out value or return value, and having changed fields written back.

Right now `Describe` maps a TKIND_RECORD typedesc to `Kind::Record` only when its GUID equals `kAdditionalArguStruGuid`. Everything downstream assumes that one struct. `Slot` holds an `OwnedRecord` wrapping an `AdditionalArguStru`. `PrepareRecord` compares an incoming VT_RECORD's GUID against that constant. `ReadRecordFields` and `WriteRecordFields` take the concrete struct. `StoreResult` copies through `AdditionalArguRecordInfo()`. So the limit comes from the data layout, not only from the type check: the slot has no storage for a record whose size it does not know at compile time.

The fix is to let the record's `IRecordInfo` describe everything. I'm adding a `record` pointer to `ParamType`, filled from `RecordInfoOf(attr->guid)`, and I reuse `iid` to hold the record's GUID so the VT_RECORD check in `PrepareRecord` compares against `slot.type.iid`. That lookup decides whether the module's library describes the record. If it returns null, the parameter stays Unsupported, the same as before for foreign records. The pointer is kept raw because the infos live as long as the process. I could have kept a hard-coded list of known struct types. That would keep growing, and the record object now reads its fields from the type info anyway, since the other side enumerates VAR_PERINSTANCE fields by `oInst`. So the generic path is the one that fits.

The slot's storage becomes a `RecordData` that creates a record from the info, and I'm putting the creation into a small helper, `OwnRecord`. I call it wherever the slot previously pointed at its own struct: a missing, empty or null argument, a VT_RECORD with a null `pvRecord`, a dispatch object whose fields get read in, and an out-only record parameter in `InvokeByTypeInfo`. Creation can fail, so every caller now has to propagate an HRESULT. For the dispatch case I create the record before calling `ReadRecordFields(object, info, pointer)`, because there is no longer a default-constructed struct to read into. In the out-only branch I only call it when `hr` is still successful, so an earlier failure isn't overwritten. `StoreResult` copies from `slot.record.Get()` with the slot's own info, and the TYPE_E_CANTLOADLIBRARY branch goes away. `FinishSlot` passes the info to `WriteRecordFields`.

Edge cases to watch: a VT_RECORD whose `pvRecord` is null still gets a fresh record of the right type. A VT_RECORD of a different described record must still be rejected with DISP_E_TYPEMISMATCH. A null object stays a type mismatch and should not allocate first. Strings inside records must be freed by whatever destroys the record, which `RecordData` presumably handles through `RecordDestroy`, so I'll need to confirm that.

Alongside this, the `TypeAttr` and `FuncDesc` RAII helpers move into the shared owners header, so the local copies here go. `OwnedRecord`, `CopyRecord` and `ClearRecord` leave that header. The AdditionalArguStru-specific wrappers become thin overloads over the generic ones, for the callers that still hold the concrete struct, such as timers and `gLastAdditionalArgu`. Those call sites probably need a look to confirm they still compile.

Tests should cover a second record type from the library used as an in, in/out and out parameter, and as a return value. In each case the right GUID must appear in the VT_RECORD result, fields set through a record object must arrive and changed fields must be written back, and a record of the wrong GUID must produce a type mismatch. AdditionalArguStru should keep behaving exactly as it does now.